Several command handlers and the startup code each call POSIX file functions directly: existence checks, read-only checks, an exclusive "fresh file" writer and a whole-file reader. Each file keeps its own copy of near-identical helpers. This scatters platform details through code that should only express installer behaviour, and the copies can quietly drift apart. The file checks and file I/O should come from one platform place, so the INI/XML verbs and startup stop touching the operating system themselves. Every script-visible behaviour, including silent skips on read-only files, must stay exactly as it is.

Today the INI/XML command file includes fcntl.h, sys/stat.h and unistd.h and defines its own pathExists, isReadOnly (no write bit in st_mode means read-only, root included) and readWhole. ReadIni stats the path and logs the "[ReadIni] Source ini file not found: " message when it is missing. WriteIni stats the path and returns quietly if no write bit is set. WriteXml opens the file O_RDWR, fstats it, requires a regular file with a write bit, reads it whole, and later replaces it atomically with the old permission bits.

The need is duplication and leakage rather than a wrong result. The shortcut commands file has its own pathExists, isProgramFile and isExecutableFile. The process code has exists and isExecutableFile. Startup has fileExists, thisProgramPath and writeFreshFile, and calls ::_exit. The existence, read-only and program-file checks among these are small variations on stat. I want them behind platform headers so command and app code only read as behaviour.

The plan is to have the INI/XML file include platform/file_operations.h and call pathFileExists for ReadIni. For WriteIni it calls isReadOnlyFile on canonicalPath(path), falling back to the path as given when it cannot be resolved. For WriteXml it calls a new readRewritableFile that returns an optional RewritableFile holding the content and the mode. That function goes beside replaceFileAtomically and keeps the same steps: open read-write, fstat, regular file, some write bit, read until EOF retrying on EINTR, and mode masked with 07777. Startup's fresh-file writer moves there as createFreshFile, unchanged: unlink, O_CREAT|O_EXCL|O_NOFOLLOW, fsync, unlink on failure, and the same debug messages. Putting the reader there and not inline keeps the open, check and read steps on one descriptor as before, which a separate exists-then-read pair would not.

Edge cases need care. For WriteXml, a missing file, a directory, a file with no write bit and a read error must all still end the verb silently with no write. An unchanged result must still skip the rewrite. For WriteIni, a missing file must not count as read-only, because the old stat-failure path went on to create it. I still need to check what isReadOnlyFile and canonicalPath do for a path that does not exist yet. Symlinks should behave as before: the old stat followed them, and resolving first is probably meant to keep that. The GBK handling of the working script does not change.

Other code changes with this. The shortcut, process and startup files drop their local helpers for pathFileExists. Startup also calls exitProcessNow instead of ::_exit. The executable and program-file checks in those files still need a careful look so the moved ones keep their exact meaning. Tests should pin down that WriteXml leaves a 0444 file untouched, keeps the permission bits when it rewrites, and does nothing when no line matches. They should also check that WriteIni skips a read-only file but creates a missing one, and that ReadIni on a missing file only logs.